Filling a shape with a path gradient is slow and produces far more mesh patches than it needs, especially for curved outlines. Each flattened edge adds patches, and the fine default flattening adds detail a smooth shade cannot show. Rendering should be cheaper without visibly changing the result.

Right now PathGradientPattern traces b.path into the context and calls cairo_copy_path_flat, which flattens curves at whatever tolerance the context currently has, usually Cairo's default. Every line segment that comes out becomes an edge of the figure, and each edge costs a band of patches in the mesh pattern. A finely subdivided curve therefore multiplies the patch count. That hurts build and rasterisation time, yet a colour blend across the shape looks the same at a coarser subdivision.

I'll save the tolerance from cairo_get_tolerance, set it to 0.5 just around the trace and the flat copy, and then put the saved value back. That way the caller's later stroking and filling on the same cr keep their own precision. I could add a per-call parameter or rewrite the flattening by hand, but scoping the tolerance is simpler and stays local. The early-return branch above never touches tolerance. A test should check that the context's tolerance is the same after the call as before it, and that the mesh for a circle has fewer patches than it does at the default.